The slideshow timeline works out a slide's frame counts (transition in, hold, transition out) in several places. The painting of the incoming and outgoing slides uses one copy of that lookup. Working out the time and length passed to a picture uses another, with bounds checks written differently. Each copy has to guard indices past the end of the plan on its own. If one copy changes and the others do not, a picture's clock and its duration disagree. I want a single definition of a slide's span on screen, used everywhere, with the rendered output staying exactly the same.

Today `PaintMoments` defines two local lambdas, `transitionFrames` and `holdFrames`, that read `Plan.Transitions[t].Frames` and `Plan.HoldFrames[s]`. They return 0 when the index is negative or out of range. The incoming slide's frame is `TransitionCounter` while in a transition, and otherwise its transition-in frames plus `HoldCounter`. The outgoing slide gets in + hold + `TransitionCounter`. Then `PaintMoment` repeats the same lookups inline as `tIn`, `tOut` and `hold`. Those use only a `size_t` cast and an upper-bound check, and from them it computes the duration as `max(1, tIn + hold + tOut - 1)` frames over the rate. That is two spellings of one idea, and `tOut` exists only in the second.

I'll give the class a small struct holding in, hold and out as `long long`, plus a const member that fills it for a slide index, and use it in both functions. Keeping these as lambdas inside `PaintMoments` doesn't work, because `PaintMoment` needs the same numbers and the out count. Passing the three values down as extra parameters would just spread the bookkeeping around. A member function keeps the one bounds rule in one place. I'll declare it in the class next to the struct.

Bounds need care. The old lambdas test `t >= 0`, and the inline code relies on a negative int turning into a huge `size_t`. Both give 0, so converting to `size_t` once and checking only against the size matches both for the in and hold counts. For the out count, index + 1 is computed in `size_t`. A negative index would wrap to a small value, but the old `size_t(s + 1)` does the same, so nothing changes there. The last slide has no following transition, so its out count is 0, as before. The `- 1` and the clamp to at least 1 stay, now written as `1LL`, though both arguments of `std::max` are already `long long` because the counts are. Both branches of the incoming slide's frame must come out the same as before: 0 + `TransitionCounter` in a transition, in + `HoldCounter` otherwise.

This should be a pure refactor. A test should pin down the frame and duration handed to the picture in three cases: the incoming slide during a transition and during a hold, the outgoing slide during a transition, and the last slide, whose out count is 0. The subtitle handling in the renderer changes separately and doesn't touch this logic.